The larger-font test and the pseudo-translation test each repeat the same setup and checks. Each one sets up its own temporary library and a server that never answers, and starts the App. Each builds the same list of window rows, waits for the window to be exposed, and closes it unless it is the Control Panel. Each also checks separately whether the window fits on its screen, and the pseudo-translation check gives no message when it fails. I want this shared work done in one place, so that both tests check the same things in the same way and report an off-screen window with its size and position.

At present WindowOpener takes an App and a LocalHttpServer reference. It only opens windows by name and returns whatever is shown, without waiting. Each test class holds its own App reference, TempLibrary and LocalHttpServer. Each writes its own initTestCase body that makes the library with "Yes,Inventions\n", sets the server to never answer and calls startUp. Each test waits with qWaitForWindowExposed, checks frameGeometry against the screen's availableGeometry, and closes the window when it is not the controlPanel. The two tests have already drifted apart: TestLargerFont formats a "WxH at x,y" message on failure, while TestPseudoTranslation uses a bare QVERIFY.

I plan to move the library and server into WindowOpener as members. The header will then include LocalHttpServer.h and TempLibrary.h instead of forward-declaring the server, and the .cpp no longer needs its own include of it. A start() method makes the library, silences the server and starts the App. Tests that change the font still do that before calling start(). The current open becomes a private show, and the public open waits for exposure and returns nullptr if the window never appears. That way a QVERIFY on the result covers both failures. close() keeps the Control Panel exception in one place. addWindowRows supplies the data column and rows.

I am putting the screen check into clippedTexts, not into a separate helper, because both tests already require that list to be empty. An off-screen window then shows up as one more line, for example "the window, WxH at x,y, is not on its screen", next to any cut controls. The message uses width and height but compares frameGeometry, just as the existing check does. After this, both tests should fail with readable text when a window spills off its screen under the larger font or the pseudo-translation.